When several clients send requests to the host at the same time, anything a request shows through the application's presenter goes to whichever presenter is globally current. A request from one client can therefore pop up a question or notice on another client. Each request's dialogs should reach the client that sent it, so concurrent requests from different clients can run side by side.

Today Application::Presenter() returns a forwarding Ui that resolves Current() on every call. Current() takes presenterMutex_ and hands back current_, which PresenterScope swaps and restores. That is one process-wide slot, so two requests running on different threads can't each have their own presenter. I'll add a thread_local override that Current() checks first. ThreadPresenterScope sets it and restores the previous value on destruction, so scopes nest, and passing null leaves things unchanged. The presenter belongs to the request, and the scope doesn't own it. Current() therefore returns an aliasing shared_ptr with no owner, and the caller has to make sure the presenter outlives the scope. I'm also exposing CurrentPresenter() so code can get the real target instead of the forwarder.

A thread-local fits better than nesting PresenterScope per request. A PresenterScope would still change current_ for every thread, and the restores would interleave badly when requests overlap. Tests should check three things. Inside the scope, Presenter() calls reach the scoped Ui, and another thread still sees current_. Nested scopes restore correctly. A null scope changes nothing.